When an upgrade package carries the co-processor reboot record, nothing checks that the co-processor is actually told to reload before the unit restarts. Nothing checks either that the unit asks for its restart only once. If the ordering is wrong, the unit can go down before the co-processor gets its "load" command, and the co-processor is left stale. The upgrade thread should send "load" to the co-processor (three times, a second apart) and request exactly one restart, with at least one "load" already delivered when that restart is asked for. Tests should guard this.

The upgrade thread tests drive a package written by UpgradePackageWriter through startUpgrade and watch console output with advanceUntil. What they check now is fault logging with the thread's regions. No test covers the reboot-coprocessor record. What matters there is the relative order of two things on different channels: the "load" command going down the co-processor link, and the "restart: " record the unit emits when it asks to restart. This test should cover that record; the behaviour it expects may also need work in the upgrade thread or the PIC controller, which still needs a look.

To observe the co-processor side I use the CoprocessorLink test support and bind its channel 6 as the writer of the PIC controller's load path. A small RAII holder creates the PIC controller and attaches the writer, then destroys the controller on teardown, so other tests don't inherit it. For the unit side I install a host record hook that filters lines starting with "restart: ". A guard restores the previous hook, even when an assertion bails out early. Inside the hook I sample the co-processor's load count at the first restart and count the restarts. The hook probably runs on the upgrade thread, so these counters sit behind a mutex.

I don't assert on the exact interleaving of console text. The sampled load count ties the ordering directly to what the co-processor received. In the test harness the restart fails, so I wait for "console: Reboot failed." and then poll the link for up to 5000 one-millisecond iterations until three loads arrive. The loads are spaced a second apart and may finish after the console line. Polling gives a bound without a fixed sleep.

The test pins down exactly three loads, exactly one restart, and at least one load seen when that restart happened. Finally it leaves the page and waits for "destroyUpgradeConsole". That way the thread is fully torn down before the link and the hook guard go out of scope.